The long trig sweep fails whenever the software sine or cosine and the machine's x87 instruction differ by more than one unit in the last place. Processors from different makers round those instructions differently, so the sweep can fail on a correct build just because of the machine it runs on. The hardware comparison should stay in the report for information. The sweep should fail only when the software result is not correctly rounded against the MPFR reference.

At present the sweep tallies each argument against the hardware: identical, one unit apart, further apart. It also records whether the hardware result and the software result match the correctly rounded MPFR value. Report sets good only when further_apart is zero and software_not_correctly_rounded is zero, and the header says it exits with 1 in either case. The trouble is that the x87 result is not a fixed reference. Some processors' own cosine is a last bit off, for example at 74.427 degrees, so hardware distance says nothing reliable about the software. The only judgement that holds on every machine is against MPFR. So I drop further_apart from the condition in Report. I still count it and still print it, along with hardware_not_correctly_rounded. I also remove the "(a failure)" note on that field. The header is rewritten to say what the exit status now means and why the hardware columns are only informational.

I don't remove the hardware comparison altogether, because on a given machine it is still useful to see how the software and the hardware differ. Other places that treat hardware agreement as the goal probably need the same look. The traverse step should take its pair from one reduction through SoftSineAndCosine. A test should pin that down: the pair must equal the separate functions on the hard arguments, invalid operands included, and a long leg must show the correctly rounded cosine.